The marking module exports single-purpose helpers that only tests and benchmarks still use: marking one range, and finding one stem's occurrences in an already-folded text. The production paths use the batch functions. I want the public surface trimmed to those batch functions, with the callers moved over and the same behaviour kept.

MarkRange only wraps MarkRanges with a one-element vector. FindStemOccurrences folds the stem and then loops indexOf over the folded text, restarting each search one character past the end of the last match. FindAllStems already documents that it does this for several stems in one pass. So the two single versions duplicate the batch API. Their remaining users are probably the stem-marking benchmark and the tests. I'll remove both from the source and the header, and fold the header comment about find semantics into FindAllStems' comment. The benchmark can call MarkRanges with a single TextRange. The tests can use FindAllStems(text, {stem})[0].

I won't just delete the one-by-one search. I'll keep a local copy inside the test's anonymous namespace, because it is the reference the one-pass search has to agree with. Tests should pin down that FindAllStems matches this reference. The edge cases to cover are adjacent occurrences collapsing into one match, case folding ("HAUS"), matches inside longer words, and an empty stem giving no hits.